When a rewrite cannot finish, the new content is left in a temporary folder under a name built from the local time. Nothing ties that copy to the file it belongs to, the system may clear the folder, and two saves of the same file can run at once without noticing each other. Kept copies should live in a private folder of their own under the user's state directory (`$XDG_STATE_HOME/brindle/saves`). Each copy should be named after the file it belongs to and say what it holds, so an interrupted save can be found and finished later. A second save of a file that already has one pending should be refused and leave the file untouched.

Today `RewriteFile` builds the new content in a file under TEMP. The name is "mp3", fourteen digits of local date and time, a unique suffix and ".mp3", and the file is created with mode 0600. If another program takes that name first, the code quietly tries a fresh one and goes on. When the refill of the original keeps failing, the copy is left behind and its path is reported in `keptTempPath`. That copy is just raw bytes in a shared folder. No later run can tell which file it was meant for, or whether it is complete. Two rewrites of one file get two unrelated names and never see each other.

I want the copy to be a journal entry. It goes under `XDG_STATE_HOME`, in `brindle/saves`, in a folder created with mode 0700. Its name is the original's device and inode in hex, as "%llx-%llx.save". That name is stable for the file, so a leftover copy points back to its owner. A taken name is no longer something to step around: it means a save of this file is already pending. The right answer is to refuse with the "File exists" error and leave the original alone, not to go on under another name. I keep the identity-based name rather than the time-stamped scheme because a lookup by file is the whole point.

The copy also carries a record in front of its content, written as the last write. The content starts at the record's `contentOffset`. Writing the record last means a copy without a valid record is plainly unfinished. In the tests I read kept copies with a small helper that uses `ReadPendingSave` and returns what follows the record. The three places that compared `keptTempPath` byte for byte against the expected content have to go through it.

The tests need their own state folder. SetUp points `XDG_STATE_HOME` at root_/state and TearDown restores or unsets it, the same way TEMP is handled. `tempFiles` should list both TEMP and the journal folder, tolerating either being absent, so the "nothing left behind" checks still mean something. The missing-folder test becomes one where `XDG_STATE_HOME` is an ordinary file. The expected reason then starts "cannot create the folder" plus the path and contains "Not a directory", and the file is unchanged. The test of where the temporary folder comes from stays as it is. Whether TEMP is still used for anything needs a look.

Some step counts shift. The first copy into the journal no longer seems to go through the kernel copy, so in the exceptions test `copyFileRange` should throw on its first call, which is the refill's. `Steps` must skip opens that return a negative descriptor, since the save now probably tries opens that may fail before creating the copy. The lost-write test should cover two cases. Losing the last content write must be caught by the length check ("bytes instead of"). Losing the record write must be caught when the record is read back ("did not read back"). In both cases the original must be untouched and no copy left.

The file-system interface gains `lock`, `clearNonBlocking`, `mkdir` and `listFolder` as non-pure virtuals, so `FaultyFileSystem` keeps working without overriding them. The tests should fix four things: the exact copy path, the 0700 folder mode, refusal on a taken name with the original unchanged, and that a kept copy's content after its record equals the planned result.